The decimal reader is about to take a fast path for short texts, and the sweep leans on it heavily. Nothing checks that this path reads every text to the same double the standard conversion gives. A one-bit difference would quietly change cell values and sweep results. We need a test that pins exact agreement across varied digit counts, signs and decimal points.

The existing tests for ReadDecimal cover chosen cases, such as long digit runs that must not hide the magnitude. They do not sweep the space of short texts, and short texts are where the new shortcut applies. Probably the sweep work, which reads soil layers through ReadDecimal and round-trips GeneralText output, is what makes that shortcut worth having. A shortcut built on integer-times-power-of-ten arithmetic can be off by one ulp, so a handful of examples would not reassure me. I want a randomized comparison against std::from_chars, compared by bit pattern through std::bit_cast so that signed zero and last-bit differences both show up.

The generator draws 0 to 11 digits before the point and 0 to 11 after, an optional leading minus, and sometimes a bare trailing point. It skips texts with no digits at all. from_chars does not take a leading minus the way I want, so I feed it the text after the sign and negate the result. That also makes "-0" compare as negative zero. I use a fixed seed so that any failure can be repeated, and the failing text goes into the message.